When a printer we serve is deleted at the cloud print service, the proxy never registers it again, because push brings no notice for a printer that no longer exists. Deleted printers should come back on their own, without a transient gap in the cloud's printer list causing needless re-registration.

Today the proxy lists the cloud's printers only during a registration run or to check whether the cloud refuses the print token. After that it relies on push and on timers such as eprint_refresh_interval_ms and surplus_printer_check_ms. None of these notice a printer that vanished at the cloud. I want the printer list fetched again registration_check_interval_ms (10 minutes by default) after each registration run. A served printer absent from that list is then retired, and its queue registered again.

One missing entry is weak evidence, because the cloud's list can lag or come back partial. So retirement needs two things together: printer_missing_lists consecutive lists (3 by default) and a span of at least printer_missing_ms (20 minutes by default). Needing both guards against fast repeated lists as well as one slow stale one. The comment says this rule covers only a printer the cloud never answered as having no such printer; that case is probably handled by its own path, which I still need to look at. A list call that fails or is refused should not count as "missing". The options belong in ProxyOptions so tests can shorten them. A test should delete a printer at a fake cloud and see it registered again. It should also show that a printer missing from fewer lists, or for too short a time, is kept.